Many process-detail forms (MS, AC, BL, COM, risk and measure selection, evidence, activity creation) include the 5W2H group header only to reach its text-length limiter. They also each repeat the same hand-written logic for the global "current instance" pointer in the constructor and destructor. This couples unrelated forms to 5W2H and duplicates fragile code. The limiter should be a general utility, and instance registration should be handled in one shared place.

Right now this form's constructor calls LimitarTexto5W2H on mmoDET_MSPROCESSO with LIMITE_PARECER and no counter label. That is the only reason it includes uGrupo5W2H. The constructor then sets frmMSProcesso to this only if the global is still null. The destructor clears it only if it still points at this. The other process forms copy that exact pattern. A helper with 5W2H in its name is clearly generic text limiting, so I'm moving callers to a neutral LimitarTexto from CamposTexto.h. The signature stays the same: widget, optional label, limit. This file also needs CaixaCatalogo.h for m_caixaMS and the escolhido signal. It probably got that header through uGrupo5W2H before, so I'm including it directly.

For the global pointer I'm using a member m_instancia with a registrar(global, this) call. It must keep the old semantics: register only when the slot is empty, and clear it on destruction only if it still holds this object. Then each destructor can become default. I'd rather use a member than a base-class hook, because the forms have different bases. I still need to check that every header declares m_instancia. Tests should pin down three things. A second instance must not steal the pointer. Destroying the first instance must null it. Destroying the second must leave it alone. The length limit behaviour must stay the same.